The score table in the game's accessibility tree can bring down the whole game when an assistive client asks about a row or column that does not exist. On Qt 6.4 the AT-SPI bridge dereferences whatever the table returns for an out-of-range cell. Today that return is null, so a screen reader or any other client that sends a bad index crashes the game. Row and column descriptions also index the form's labels without any bounds check. Any index a client sends should get an empty, harmless answer.

Right now ScoreTable::cellAt checks row and column against rows and columns and returns nullptr when either is out of range. In isolation that is reasonable. The problem is the caller. Qt 6.4's AtSpiAdaptor::tableInterface takes the result of cellAt(row, column) and calls tableCellInterface() on it for GetColumnExtentAt, GetRowExtentAt, GetRowHeader, IsSelected and GetRowColumnExtentsAtIndex, with no null check. A client only has to send a bad index over the bus and the game dies. columnDescription and rowDescription are fragile too. rowDescription reads lblscoreots.at(row + 1), and columnDescription picks a label from column == 0 and ignores the actual value. A negative or too-large row either throws from .at() or reads the wrong caption, and any column other than 0 quietly gets the lblscore caption.

I can't fix the bridge, and returning null is what the interface contract allows, so the table has to hand back something non-null. I'll add a MissingCell: a VirtualChild that also implements QAccessibleTableCellInterface and answers "nothing here". Its rowIndex and columnIndex are -1, both extents are 0, header lists are empty, isSelected is false, and text and rect are empty. Its state has invisible set so a client that does look at it is not misled, its role stays Cell, and its parent and table point back to the score table. I considered returning some real cell instead, such as cell 0,0. That would be wrong: it reports a real extent and a real position for an index that doesn't exist, which is worse than an honest empty answer.

The MissingCell needs a stable lifetime, like the real cells. I'll register one instance with QAccessible::registerAccessibleInterface in the ScoreTable constructor, keep its id in missing_, and delete it in the destructor next to cells_. cellAt then returns QAccessible::accessibleInterface(missing_) whenever the index is outside the grid. This avoids creating a new object on every bad query, which would leak or need ownership rules of its own.

For the bounds check I'll add a static isCell(row, column) helper and use it in cellAt and both description methods. columnDescription checks isCell(0, column) and rowDescription checks isCell(row, 0), and each returns an empty string when the check fails. That keeps one definition of "in range" instead of three hand-written comparisons.

One edge case matters. The missing cell is not one of the table's children. child() should keep returning null for out-of-range indices, and indexOfChild on the missing cell should give -1. The cell's parent still reports the table, which is a one-way link. I expect indexOfChild to match against cells_ and so not find it, but that needs checking in the test rather than assuming. childCount must not count it.

The test should start a game, find the "Score table" node, and check these things:
- child(9999) and child(-1) return null, and indexOfChild of a foreign interface returns -1.
- rowDescription(99), rowDescription(-1), rowDescription(6), columnDescription(-1) and columnDescription(2) are empty.
- For several bad coordinates, with indices past each edge and negative ones, cellAt returns non-null and has a tableCellInterface.
- That interface reports zero extents and rowIndex -1, its name text is empty, and the score table's indexOfChild for it is -1.

While I'm there, I'll also pin down out-of-range child, indexOfChild and childAt on the outer table, because the same kind of client can probe it.